Normals computed for the cortical surface are turned outwards only by their direction relative to the trabecular surface. That guess fails when the cortical and trabecular files are given in the wrong order. When the cortical surface is closed, its enclosed volume should decide which way is outwards. Swapped surfaces should then be reported instead of silently producing inverted thickness results.

Today the header offers angleWeightedNormals and mostPointTowards. Orientation is judged by whether normals point at the other surface's nearest vertices. That depends on the trabecular surface being correct. I want an independent check: the signed volume of a closed triangle soup. It is positive when the triangles wind counter-clockwise seen from outside. I'll declare enclosedVolume here, next to the normals helpers. The run setup code can then orient the normals by its sign. When the surface is closed, it can also flag trabecular-outside-cortical as swapped inputs.

The edge case is an open or inconsistently wound soup, which has no inside. There the function returns 0, and the caller must fall back to the nearest-vertex test. I'll count the surface as closed only when each directed edge occurs once and its reverse also occurs. Degenerate edges also mean not closed.

The volume is summed about a point of the surface rather than the origin, so coordinates far from the origin lose no precision.

Tests should pin down three things:
- a cube wound outwards gives +side³, and wound inwards gives the negative;
- an open box or a duplicated triangle gives 0;
- an empty list gives 0.